When a frontend calls a native service with an argument of the wrong type, the JSON library throws. The exception unwinds out of the bridge handler into GTK's C frames and takes the app down. Bad arguments should instead reject the call with a readable error sent back to the frontend, and the app should keep running.

Today `call_service` calls `service->second.handle(call)` directly. A service reading `call.args` with the JSON library throws when a value has the wrong type. Nothing catches that, so the exception travels up through `handle_bridge_message` and into GTK's C callback frames. Unwinding through C frames is undefined and in practice aborts the process. Every service is exposed, since each reads its own arguments. I don't want to add type checks in each service, so I'll catch `std::exception` around the one `handle` call. I'll answer with `CommandReply{false, "Invalid arguments for " + full_name + ": " + what()}` so the frontend sees which call failed and why.

As a backstop I'll also wrap the `m_handler` invocation in `handle_bridge_message`. The dispatcher shouldn't throw, but that is the last C++ frame before GTK. On an exception it replies with `error.what()` and returns early, so the "command not found" reply doesn't also fire. The `handled` flag keeps the unknown-command path the same as before. One case needs care: a service that already replied and then throws would reply twice. Whether `ReplyChannel` tolerates that still needs a look. A test should send a service call with a wrongly typed argument and assert that the call rejects with the "Invalid arguments for" message and the app keeps running.